Most decoded pictures already arrive as opaque RGB32, yet making them defined still yields a fresh copy, so a large photo is held in memory twice while it is converted. An already-opaque RGB32 picture should be returned sharing the caller's pixels. Only pictures with clear alpha bits should be fixed, in a copy that leaves the original untouched.

When the picture has no alpha channel, definedPicture calls convertToFormat(QImage::Format_RGB32) and then walks every line through scanLine() to force each pixel opaque. For a picture that is already RGB32, the conversion probably hands back an image sharing the same data. The first non-const scanLine() then detaches it, so the whole photo is duplicated even when no pixel needs changing. I could drop the loop for RGB32 input, but Qt does not promise that RGB32 pixels carry 0xFF alpha, and a picture with stray clear bits must still come out opaque.

So I first read the converted image through constScanLine only. For each line I AND the pixels together, starting from 0xFF000000u. If the result is below that, some alpha bit is clear. If every line passes, I return the image as it is, still shared. Otherwise I go on to the existing fixing loop, whose detach now protects the caller's image. A test should check that an opaque RGB32 input keeps the same constBits(), and that an input with one alpha cleared comes back with a different buffer and the colour intact, while the input keeps its zero alpha.